The subprocess timeout-and-reaping test is longer than it needs to be. It uses separate optional checks, asserts and throwaway inner scopes just to grab a pid or a status. I want it tightened so each check reads as one line and the test is easier to scan. It must still prove the same behaviour: kill and reap on timeout, a timed-out capture, kill-on-owner-drop, and detach leaving the child running.

Today, after `child->kill(SIGKILL)`, the test stores `wait(5s)`, asserts it is present and then compares `signal`. I can fold that into one comparison through `value_or(Subprocess::Status{})`. A missing status then falls back to a default `Status`, whose signal should probably not equal SIGKILL, so the check still fails. The `runCapturingOutput` timeout check works the same way: `!late && late.error().is(ProcessError::TimedOut)` short-circuits, so `error()` is never read on a success. The two owner cases use inner scopes only so the `Subprocess` dies before the `gone` checks. For the owner-gone case, calling `.value().pid()` on the temporary from `spawn` gives the same effect. The temporary is destroyed at the end of that full expression, so the child is killed and reaped before `gone(running)` runs.

For the detached case I keep a named `owner` and call `detach()`. This shifts when the handle dies. Before, it was destroyed before `EXPECT_FALSE(gone(detached))`. Now it lives to the end of the test, so the check no longer exercises `detach()` itself. That is fine only if `detach()` makes the later destructor do nothing, which is worth confirming. Using `value()` instead of `ASSERT_TRUE` means a failed spawn now throws instead of asserting, and gtest should still report that as a test failure. The same kind of compaction fits the hook lambda in the RunLoopHandle test, which can become a comma expression.